When the host passes a previous point to trajectoryProcessPoint as an object with no usable position, it is still taken as a previous point today. That covers "{}", a missing "lat" or "lon", a text, null, or an infinite number. The step is then measured from a default position, which can add an arbitrary distance to the running total. Such a previous point should count as no previous point: the fix becomes the first point of a track and no distance is added. The other members of the previous point should be read and checked exactly as before.

Right now the binding's readPreviousPoint rejects only previous values that are not objects. Any object goes to processedPointFromJson, which calls readNumber for "lat" and "lon" into a default-constructed ProcessedTrackPoint. An absent position probably leaves the default of (0, 0). processTrackPoint then takes the haversine step from there. With no readable recordedAt, or with a plausible implied speed, the step is added to cumulativeDistanceM. That is how a thousands-of-kilometres jump ends up in the track.

I want a separate reader, previousPointFromJson, that returns an optional. It reads "lat" and "lon" through optionalNumber and returns nothing if either is missing or not finite. I don't want to loosen processedPointFromJson itself, because simplify and the points list still need its strict form. So I'm moving everything after the position into a shared readPointAfterPosition, which keeps the two readers from drifting apart. That helper runs before the position check, so a bad accuracy or cumulativeDistanceM still fails with the kind errors as before, rather than being silently swallowed. optionalNumber probably already treats a non-object as having neither member, which covers "[30,120]". That should let readPreviousPoint drop its own object-kind check and simply return previousPointFromJson. The header comment and the binding's list of host-facing choices both need the new wording.

The test should go through the JSON path the host actually uses. The cases are "{}", "lat" as text, missing "lon", "lat" null, and "lon" of -1e400. A non-object such as "[30,120]" goes in too. Each should give a good first point with a cumulative distance of 0. The same test can also pin the companion filter change in the trajectory service: any movement at a fix time not later than the previous point's is filtered, while 0 m at the same time stays good.